When several series share the same x values and their marks land within a pixel of each other, as three gases at one pressure do, one mark can be buried by the others. The series shapes today can leave the + with only 6 of 13 pixels showing. Each of three such series should keep at least three fifths of its mark visible, in any drawing order.

Today kSeriesShapes lists five mark shapes (+, x, dotted diamond, ring, corners), and seriesShape(i) picks from them. What shows of each mark spans 5 by 5 pixels. For three series drawn in one column, the shapes in use before this change are the +, the x and the ring. That set fails: with the ring drawn on the +'s pixel and the x a pixel above, the + keeps only 6 of 13 pixels. Checking by hand which trio survives every order and every offset of 0 or 1 in one column or one row, I find only the +, the dotted diamond and the corners hold three fifths. The worst case is 8 of 13, when the + sits under the diamond a pixel off. No set of four shapes holds up once marks also come within 2 px, so I am not trying to cover more than three series.

I will leave kSeriesShapes and seriesShape alone. Instead I will add a separate kColumnShapes trio for plots whose series share x values. A comment will say why this trio works and others do not. The callers that plot such series still need to be switched over to it. A test should go through column and row placement, every 0/1 offset and every permutation. It should assert a share of at least 0.6 and an area of at least 5 by 5, and check that the worst case is exactly 8/13. It should also keep the old +, x, ring case at 6/13 as the counterexample.